The lane component's source is inconsistent with the project's formatting style in its logical negations. Every other place in the codebase writes the not operator followed by a space, but in this file conditions in mouseDown, filesDropped and paint put it hard against the operand. Bring this file into line with the house style so that it reads like the rest of the code. Its behaviour must stay exactly as it is.

LaneComponent writes its negations tight in several places. The remove-area check in mouseDown and the final block in paint both test hasTrack together with not hidden. The drop filter in filesDropped rejects paths that are not absolute or lack an audio extension. The drawsWaveform expression negates hideWaveform and waveform->empty(). The name selection negates hasTrack. The rest of the project spaces the not operator off from its operand, so these spots stand out, and an automated formatter would probably flag them too.

All I need to do is insert a space after each unary not. I am not rewriting the conditions into other forms such as comparisons against false, and I am not pulling the long drawsWaveform expression into named locals. Both would be fair cleanups, but they change shape rather than spacing and would make the change harder to review as a pure formatting pass. Operator precedence does not change with whitespace, so the short-circuit order in the drop filter and the waveform condition stays exactly the same. The null check on waveform still runs before empty() is called.

No test can observe whitespace, so I am not writing a new test for this file. The existing lane tests should keep passing unchanged, and that is enough evidence that nothing moved. Other files in the same pass should probably be checked for the same tight negations, so the style is uniform rather than fixed in just this one file.